The parabolic peak-vertex interpolation is written out twice: once in the keying-speed estimate and once in the ratio-peak `Vertex` helper. The two copies differ only in their floor value. The same is true of the floor-division helper in two time-handling files. Each pair should have one shared definition, so that a fix to one copy cannot miss the other and the results stay unchanged.

The keying evidence code takes the logs of the power at the best bin and at its two neighbours, each floored at 1e-30. It fits a parabola through them and clamps the vertex offset to ±0.5, using 0 when the curvature d is not negative. `Vertex` does exactly the same with a 1e-9 floor on float ratios. I'll move this into an inline function in the real FFT header, next to the spectral code both callers already relate to. The floor becomes a parameter rather than a fixed value, because the two callers really do need different floors. I'll add `<algorithm>` and `<cmath>` to that header. The ratio file has to include it, and the keying file probably already does, but that needs a look. `Vertex` keeps its own bounds check on k.

`FloorDiv` gets the same treatment. It goes into the shared time header as a constexpr function, and the two local copies are deleted. Tests should check that the speed estimate and the peak offsets stay the same. They should cover flat or convex triples (which give 0), clamping at ±0.5, zero powers that hit the floor, and negative dividends in `FloorDiv`.